On a long take-off, the print preview paints every page before it opens, at some 2 ms a page, so the dialog takes a long time to appear. The preview should show only the first pages plus a notice that the rest are left out. Printing from it must still print every page.

Today paintDocument loops on document.paintPage and starts a new page while it returns true. The preview's paintRequested handler calls it the same way, so opening a preview costs as much as a full print. QPrintPreviewDialog renders everything up front and cannot ask for pages lazily. So I give paintDocument an optional mostPages cap that defaults to -1, which never matches the index, and I set the preview limit in a constant, PreviewedPages = 400. In the handler I tell a preview from a real print by the printer's paint engine type: the preview records its pages as pictures (QPaintEngine::Picture), so anything else gets -1 and prints in full.

At the cap, if paintPage still reports more pages, newPage has already been called. I draw a centred, translated notice on that fresh page and count it, so the function returns mostPages + 1. If the document ends exactly at the cap, paintPage returns false and no notice is drawn. A test should pin down all three counts: the default paints every page, a cap below the length returns cap + 1, and a cap equal to the length returns just the pages.